In the sphere display-list test, the check that a second radius gets its own list is split into two separate expectations. I want it stated as one claim: the new list is a real, nonzero name that differs from the first. That way a broken build reports one failure for one property.

After SolidSphere(nearlyHalf) the test looks up the list for that radius and stores it in second. It then checks second against 0u and against list in two separate EXPECT_NE calls. Together these express one idea: a new radius produces a fresh, valid list instead of reusing the one built for half. Splitting that idea in two makes the test read as two unrelated facts. I will fold both into a single EXPECT_TRUE on the combined condition, so the test states the property once.

The trade-off is that EXPECT_TRUE does not print the two values when it fails, while EXPECT_NE does. That is acceptable here because the surrounding lookups already pin the exact names. The following expectations stay as they are: half still maps to list, a count below 1 finds second as the newest, and a different kind returns 0u. Nothing outside this test needs to change.